Diagnostics from the display-module loader are written to stderr with hand-built prefixes, each formatted a little differently from the rest of the framework's error output. All diagnostics should go through one shared reporting path, so they look alike and can be handled in one place.

When PlatformCreateDisplayEventSource cannot dlopen the display module, or the module lacks kPlatformDisplayModuleEntryName, the code calls std::fprintf(stderr, ...) itself and writes the "HIToolbox: " prefix and the trailing newline by hand. The same pattern recurs across the project: the port backing store, PNG writing, graphics import, alerts, icon reading and the script player. Each site picks its own prefix and layout, so nothing central can control or capture that output.

I'll include CoreFoundation/CFDiagnostics.h and route both messages through cf::report, passing "HIToolbox" as the source and the same format arguments without the prefix or the newline. The fnfErr returns stay unchanged. dlerror() is still read inside the call that reports it. The file may now no longer need cstdio, but that needs a check. A test that loads a bad module path should still get fnfErr and should see the message appear through the shared reporter.